Grouping the entries of a sort list by distinct name is slower than it needs to be on large files. Every probe that lands on an occupied slot compares the full name strings, and names scattered through the file are costly to reach. I want this grouping to run faster on big lists while producing exactly the same name numbering and first-entry order as today.

FindDistinctNames builds an open-addressing table sized to a power of two at least twice the list size, with linear probing. Each slot holds only 0 or one plus a name number. So at every occupied slot on the probe path, the loop fetches list.Name for that name's first entry and compares strings. Collisions and clusters therefore cost a string comparison each, and those names probably lie far apart in memory. HashName already returns 64 bits, but only the low bits pick the slot and the rest are thrown away.

My plan is to store the upper 32 bits of the hash beside the name number in each slot, and to compare names only when those bits match. I prefer this to growing the table, because growing it makes a sparser, colder table and still compares strings on the collisions that remain. Equal names always hash alike, so nothing is ever wrongly skipped. The name comparison stays in place, so a shared tag between different names is harmless. The free marker, the first-entry push and nameOfEntry all work as before. A test should check that duplicates get one number in order of first appearance, that distinct names get separate numbers, and that a list with many collisions still groups correctly.